The new HEIF header reader needs tests that use real files, but our test helpers can only build small synthetic blobs such as EXIF and ICC payloads. We cannot make a real phone HEIF that reports a different ftyp major brand or different compatible brands. We also cannot make a grid image whose declared size disagrees with its tiles. Without such inputs, brand detection and the handling of inconsistent or oversized grids go untested on realistic files. I want test support that copies an existing HEIF with those fields altered and reports failure clearly, so tests can assert on it directly.

Today the test utility file builds inputs from scratch: TIFF/EXIF blocks, ICC headers and similar. That works for metadata payloads. A HEIF container is different, because a believable one has iinf, iloc, ipco/ipma and idat laid out by a real encoder, and rebuilding that layout in test code would be large and would drift from what phones actually write. So I will start from a real file on disk, patch only the few bytes that matter, and write the result to a new path. The tests then exercise the reader against real structure with one controlled difference.

The first helper rewrites the brands in the ftyp box. It reads the whole file and requires at least 16 bytes, "ftyp" at offset 4 and a four-character major brand. Otherwise it returns "no ftyp box at the start". It takes the box size big-endian from the first four bytes and returns "malformed ftyp box" if that size is under 16 or runs past the file. It puts the major brand at offset 8. When compatible brands are given, it fills every four-byte slot from offset 16 up to the box end, cycling through the list. I don't resize the box, because resizing would shift every offset that iloc records. Repeating the brands over the existing slots keeps the file valid byte for byte.

The second helper forges a grid's size. A grid item's output size appears in two places: its ispe property and the ImageGrid record stored in idat. I find ispe by searching for "ispe" followed by a zero version/flags word and the exact old width and height. Matching on the full size makes a stray hit on a tile's ispe unlikely. For idat I take the first occurrence of the fourcc and read the grid record just after it: version, flags, rows-1 and columns-1, then the sizes. Before writing anything I check two things. The flags must not have the low bit set, since that bit means 32-bit fields. The stored 16-bit width must equal oldWidth. If either check fails, the helper returns "the grid is not stored as expected" instead of patching the wrong bytes. The new size is a uint16_t because the record only holds 16 bits. The ispe copy gets it as 32-bit values after its version/flags word.

Failure cases are simple. A missing or unreadable input comes back as an empty vector and falls into the "no ftyp" or "no grid of that size" messages. The bounds check that idat+12 fits inside the file keeps the grid reads in range. Writing goes through an ofstream, and the helper reports "cannot write" with the path if the stream fails. Both helpers return an empty string on success, so a test can assert equality with "" and see the reason when it fails. I need fstream and iterator for the file I/O. The small byte helpers stay in an anonymous namespace, and the header gets declarations with comments saying what each one changes.

Other changes: the header declares both functions, with the brands list defaulting to empty. The HEIF reader tests will call them. Those tests probably need a sample grid photo whose original dimensions they pass in as oldWidth and oldHeight.

The tests should cover the following. A rewritten major brand, with and without compatible brands, is classified the way the reader intends. A forged grid size that disagrees with the tiles, or is very large, is handled without the reader trusting it. I also want a check that a helper returns a non-empty message when given the wrong old size, so a silent mismatch can't make a test pass vacuously.